When a resize batch ends while the window sits behind other windows, nothing tells the user, and the batch's progress does not show outside the window. The desktop should get a notice naming the output folder, along with progress. Screenshot runs must stay free of real desktop notifications.

Right now fillPlatform takes desktopPlatform's services and, for screenshot runs, replaces only the launcher with a RecordingLauncher, so nothing there opens a browser or a file manager. The desktop platform is gaining a notifier built on D-Bus, and MainWindow will report progress through it and send an end-of-batch notice. If I do nothing here, screenshot runs will put real notifications on the desktop. So inside the screenshots branch I also swap in a RecordingNotifier, and I update the comment to say screenshots never notify either.

Order matters. The desktop notifier is built with a reference to the desktop launcher, probably so that clicking a notice opens the folder. I therefore replace the notifier before the launcher, so the old DbusNotifier is gone before the launcher it points at is destroyed. Doing it the other way round leaves a dangling reference for a moment.

The headless platform should get a RecordingNotifier too. Tests then check that a batch finished behind other windows produces one notice with the folder, and that progress starts at 0 shown and ends at 1 hidden. I also move one include so the list stays sorted.